The new serial:SERIAL and mac:MAC forms for naming a port need pinning down for the case where another program holds one board of the rig. That board's records cannot be read, so its serial is unknown and could match a clone. A serial: selector must then refuse and name the holder rather than write to the free board. A mac: selector should still reach the free board.

The inventory now groups ports by the driver's device table, not by what their flash holds, so a held board still shows up as a board. Its records stay unread, and its `in_use` field carries the claim's refusal. For serial: that is a trap. The free board's serial may be the only one I can read, but the held board could carry the same serial, for example a clone. If I settle on the only readable match, a command like set-mac could write to a board the user never meant. The honest result is that serial: settles on no board while any board is unread, and the refusal carries the holder's in-use line so the user sees why. mac: is different. The address comes from the driver, with no flash read, so it can still pick the free board's port.

The test uses the "default" rig and holds board 0 through a Holder. It reads board 1's serial and its second port's MAC from `list` and snapshots twin.flash. It then runs `-y set-mac serial:<serial>` and expects kRefused, the in-use line for CV_NIC in stderr, and twin.flash unchanged. Finally `info mac:<mac>` should succeed with device 2, and the holder should release cleanly with 0.